Clients of Quillmaren8 have no way to set the caption of the engine's own window. A title set before Initialize opens that window should still appear. A title set later should appear too, as long as the device draws on the engine's window.

Quillmaren8 has wrappers such as OpenPAKFile and SetDebugFile, but nothing that touches the window caption. Initialize can open the engine's own window with the standard caption, and it sets dev.OnEngineWindow when a target window exists and hwnd is 0 or -1. A client that calls a title setter too early would lose the title, because the window does not exist yet. So I store the caption in CoreState as an optional string, which tells "never set" apart from an empty title. A small EngineWindowCaption helper keeps the set logic, and Initialize calls apply right after deciding OnEngineWindow. A caption set later is shown at once when OnEngineWindow is true. The member function is then a one-line forward to EngineWindowCaption::set.

When the device draws on a client's hwnd, the client's window must stay untouched. The caption is only kept in that case. I also move fillMathTables out of the anonymous namespace, probably so that a test or another unit can call it. Tests should cover three cases: a title set before Initialize appears after it, a title set later appears on the engine window, and no caption is written to a client window.